The playback engine reaches back into the main window's editing state today. It reads the file name, file description, current position and marks through its host, and it sets CurPos and redraws the display itself. It also owns the play, pause, stop and play-selection commands. The engine should only play what it is handed and report how far it has played. The window's model should decide every start and stop. The recording test host has to follow the narrower host so that tests and benchmarks still build and check the same behaviour.

Right now PlaybackHost asks the host for a lot. It has FileName, FileInfo, CurPos, SetCurPos, MarkBegin, MarkEnd and ShowPosition, and the engine's tb*Click commands use all of them to choose where to start and where to end. So the engine and the window's model are wound together. The play commands are moving into MainWindowModel, and StartPlayback will take the file name, its info, the start and the end as arguments. After that the engine only needs to report one thing: the position it has played to. That report covers both cases, after each returned buffer while not draining and at the final retirement when the source end is reached. One PlayedTo(positionMs) call can replace the SetCurPos-then-ShowPosition pair. I prefer that to keeping both halves, because the engine would never call one without the other.

For RecordingPlaybackHost, that means dropping the getter overrides and the markBegin and markEnd fields. PlayedTo stores the position in curPos and then runs the same clamping the old ShowPosition did: it counts the call, does nothing further while info.LengthMs is 0, and pulls negatives up to 0. I'm keeping the fileName and info fields so tests can pass them straight to StartPlayback. The header now needs audio/audio_file_info.h directly, since the host interface may no longer bring it in. Tests that drove tb*Click on the engine probably need to move to the model or to call StartPlayback directly. The tests should pin down that PlayedTo fires once per returned buffer while not draining. They should also check that it reports playEndMs_ at the end of the source and that a refused start still sets the end.